When the journal is asked to terminate, for example by SIGTERM at system shutdown or logout, text typed on the open page is lost and the journal tables are not closed cleanly. It should behave like a normal close: the open page is saved and the data tables are closed before the process exits. Then an ending session never costs the user their day's writing.

The main form only saves the editor's page and shuts the tables through its normal close path. OnClose runs FormClose, and that is probably where the open page is flushed and the data factory released. Nothing links the application manager's end-of-session notification to that path, so a termination request skips it. The manager has an OnSessionEnd hook. I can set it in the TfmMain constructor, next to the other KRNAppManager1 setup and before Loaded(), with a lambda that calls Close(). Reusing Close() means the signal takes exactly the same route as the user closing the window, so there is no second save routine to keep in step. Saving from inside the signal handler is not an option, because that work is not async-signal-safe. I still need to check that the manager defers the handler to the message loop rather than running it in signal context.

The test opens a password-protected journal, types into the memo and checks that nothing is stored yet. It then raises SIGTERM and pumps the loop, waiting up to five seconds for a record on today's date. It must pin down that the stored page contains the typed text and that journal_.active is false afterwards, which shows the tables were closed on the way out. The test needs signal.h, chrono and thread for the raise and the polling wait.